Restoring a backup always brings back every part of it. Users want to pick which parts, such as UserData2 or Downloads, to restore and leave the rest untouched. The Finish summary should then say plainly which parts were left as they were by the user's choice.

In this file, clsRestore::Restore calls runRestore with the game folder, the backup folder, the wizard's damagedFiles and its checkedFiles. The wizard is gaining checkboxes for the backup's sets, and leftOutSets() will return the unticked ones by their paths below the backup folder. runRestore will take them as a new argument just after leaveOut and pass them on to sims.leaveOutSets. So the call here has to pass program.restoreWizard().leftOutSets() in that position. A set the user turns down is not the same as a damaged file, so I keep it apart from damagedFiles and don't merge the two lists.

The Finish text is built here too. After the skipped-sets note I add report::notChosenNote for the unticked sets, and only when that list isn't empty, so the summary reads the same as before when nothing was unticked. notChosenNote uses each set's last path level and changes "was"/"were" with the count. Tests should check that an unticked set is never copied, the singular and plural wording, the joining with "and" and commas, and that the note is absent when every box stays ticked.